The scripted GUI tests now repeat much of what the monkey drives on its own: the preset window and its dialog, the help window, placement of windows along the top, the port buttons and lamp, a lost line, the demo's options and the long byte-exact run. Two suites covering the same ground cost upkeep and run time and fail twice for one fault. The scripted suites should keep only what the monkey does not pin down, such as the preset name length limit and a new window landing in view after the workspace is scrolled away.

The control-window suite has a `presets` test and a `help` test, and its `placement` test does two jobs. The presets test scripts a whole session: three preset windows on channels 4, 5 and 6, the dialog's fresh rows, Return, Enter and Escape not closing it, per-window copies, the wire bytes per press and the message about the level "abc". The help test checks the shared modal "Instructions" window from both the button and the menu. Placement checks each new window sits directly right of the last one along the top, that a closed window leaves its gap, and that a new window comes into view after scrolling. The file header says the monkey now drives presets, their dialog and help, and the `placement` comment says it clicks by windows along the top, so most of this is duplicated.

I drop `presets` and `help` outright, together with the `frmhelp.h` and `QPushButton` includes that only they used. One presets check is not something the monkey will notice from its own driving: typing "&Full wash" into `Preset_Name0` leaves only "&Full w", because an eighth character cannot be typed. I move that into the New questions test instead. Each row there already triggers `mnuNew_Preset` or `mnuNew_Slider` with scripted answers, so I set `desk.dialogs.onModal` to type into `Preset_Name0` and compare the text. That keeps the limit under test without a separate test. The lambda's `QCOMPARE` only returns from the lambda, not the test function, but QTest still records the failure. The old test clicked `OK_Button` to close the dialog and the new lambda does not; I still need to check how the dialog hook ends the modal when the lambda returns.

For `placement` I keep only the scrolled-away case. I show the frame and resize it to 300 by 300 first, then add preset windows on channels 1 to 3. I scroll vertically to the maximum and horizontally to 0, and assert the last window's top-left is outside the viewport. That assertion guards the test itself: if three windows ever fit, the check below would pass without proving anything. Then I add a slider on channel 4 and require both its top-left and top-right inside the viewport. The old version built its windows at the default size before resizing. The new order makes windows in the small frame and uses one kind, so the precondition depends only on preset width. Channels 1 to 4 stay distinct, which probably matters if two windows on one channel are treated differently.

The other suites get the same trim. In the main-frame suite, `portControls` (with its `Clicks` table) and `lostLine` go, along with `strictbyte.h`, `QAbstractButton`, `QAction`, `QMenuBar`, `QRandomGenerator` and `QToolButton`. Start-up over COM1 to COM4, the stalled line, the close box and the real fatal box stay. In the reading suite, `demoOptions` and its include of `demooptions.h` go. In the pseudo-terminal suite, `longRun` and its `residentKiB` helper go. That drops the 100000-frame byte-exact check and the flat-memory bound, which the sanitizer build skipped anyway. Each header comment is rewritten to name what remains and, where it applies, what the monkey drives.

I have to make sure nothing left behind still needs the removed includes. `QLineEdit` stays for the name check, and `QFile` stays in the pseudo-terminal suite. I also need to check that the monkey really covers the dropped ground: the wire bytes per preset press, the invalid-level message, the gap left by a closed window, the help window's modality, the missing-port boxes, the lost-line message and the demo's option errors. If it does not, they go untested.

The tests that remain should pin down two things: the seven-character cap on a preset name, checked in every preset row of the New questions test, and a new window landing fully in view across its top edge after the operator has scrolled away.